The toolbox window jumps when it is hidden and shown again. The window manager re-places it each time instead of bringing it back where the user left it. Its icons are also drawn at 96-dpi size, so on high-DPI screens they look tiny. The toolbox should come back in the same place, and its icons should scale with the screen.

Today FrmToolbox hides and shows through the plain QWidget::setVisible. When it is shown again, the window manager treats the window as new and places it. Calling move() before showing does not help, because Qt believes the window is already at that position and skips the request. So I will override setVisible. When the window is about to be hidden, I record geometry().topLeft(), which is the client area, since the frame belongs to the manager. When a hidden window is shown again and a place has been kept, I hand that position to windowHandle()->setPosition before the window maps, so the manager honours it. The first showing has no kept place and stays with the manager. A test should hide the toolbox, show it again, and check that it returns to the same top-left.

For scaling, I need a pixelScale() helper that returns 15 divided by screenTwipsPerPixelX(), because at 96 dpi a pixel is 15 twips. The command button icon size becomes 16 times that scale, rounded. The three ToolBars also take the scale, so the ToolBar constructor has to accept it.